The free-format reader reserves memory for as many values as a deck record asks for. A malformed or hostile deck can name a huge count and make the reader try to allocate a vast buffer before any value is read. Reading should cost memory only for values actually present.

Today `readValues` calls `tokens.reserve(n)`, and `readInts` and `readReals` each reserve `n` again for their result vectors. Here `n` comes from the deck, for example a count of cases or categories taken from an earlier record. A very large value forces a large allocation up front, which can throw or exhaust memory, even when the input ends after a few tokens. I want to keep the cheap reservation for normal decks and cap it. So `readValues` reserves at most 4096 tokens, using `std::min<std::size_t>`, which needs `<algorithm>`, and grows as needed beyond that. The two typed readers drop their own reserve and just push back whatever tokens come in.

Rejecting a large `n` outright is not my call. The reader doesn't know the legal limits, and deck checks for counts and ranges probably live in the deck validation code. A test should pass a huge `n` against a short input and see a normal read error, not an allocation failure. It should also confirm that reads past 4096 values still return every value.